Pressing F1 in the class-list editor opens nothing useful today. Elsewhere, help now comes from the HTML manual installed beside the program, so the class-list window should open the class-list page of that manual. F1 inside one of the editor's mode panels should open that panel's own section. That way a teacher lands on the instructions for the step in hand.

The frmCLEdit constructor builds the frame, the wizard panels and the student panel, but it never says where its help lives. BuildFrame creates panels 1 through 7 in pnlClass with empty names. None of them carries a help place, so F1 inside the editor has no section of the manual to open. The main window and the mark-set window are moving to the HTML manual through vb::SetHelpPlace with a page and an anchor. So the same call here is the consistent choice, not a per-window F1 shortcut that walks focus looking for "HelpContextID" the way the old mark-set code did.

I set the form itself to classlist.html at "class-list". In the panel loop I give each panel its section from a small table indexed by panel number. Slot 0 is a null placeholder, because the loop starts at 1, and index 0 is never read. That also means panel 1 shares the "class-list" anchor with the form. I need to add the platform/help.h include. A test should press F1 with focus inside each panel and on the bare window. It should check that the page and anchor exist in the installed manual, and that each section names the panel's buttons by their captions.